The main window can't be driven well from the keyboard. Tab never lands on the tab strip, and Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do nothing, so reaching another page needs the mouse. These keys should switch to the next or previous page from any control in the window, wrapping around at both ends. Focus must never be left on a control that has just been hidden, and Escape must still close the window from every control. Arrow keys on the strip should keep moving from tab to tab.

Today `BuildParts` creates the tab strip and the pages, and `OnNotify` only reacts when the strip itself changes selection, by calling `ShowPage(GetCurSel())`. Nothing handles Ctrl+Tab or Ctrl+PgDn/PgUp while focus is inside a page. The strip lacks `WS_TABSTOP`, so the dialog manager's Tab cycle skips it. I'll OR `WS_TABSTOP` into the strip's style right after the tabs are built. Then Tab reaches it, and the arrow keys move between tabs there.

For the page keys I'll override `OnDialogKey`, the base dialog's hook for keyboard messages. I expect it to run before the dialog manager consumes the key, but that ordering still needs a look. I want Ctrl held and Alt not. Shift reverses Tab. Ctrl+Shift+PgDn/PgUp are left alone rather than given a meaning. The next index wraps modulo `kPageCount`. `GetCurSel` can return -1, which I treat as 0. Any other key returns false, so Escape and normal navigation still go through the dialog manager.

The subtle part is focus. If it sits in the page being hidden, `ShowPage` would leave it on an invisible control. In that case only, I move it to the strip. I use `WM_NEXTDLGCTL` with lParam TRUE rather than a bare `SetFocus`, so the dialog manager's default-button bookkeeping stays correct. Focus already on the strip or on a window-level button such as Exit stays where it is.

Two other pieces belong in this file. Registration now goes through a batch. `AcceptFile` no longer shows page 0, reveals the list and peeks messages per file, so I build the batch after `convertManager_`, handing it the window, the list handle and a callback that shows page 0 and reveals the list. Runs now go through a write gate that may hold a start back, so `OnTimer` retries a held start through `BeginRun` once no registration is in progress, keeping whole-list versus waiting-rows.

The test should pin a table of cases. Starting from each page, with focus on the list, the filter option, Exit or the strip, each page key should give the right page with wrap-around. Exactly that page should be visible, and the focused window should be visible afterwards. Escape should close the window from every one of those controls.